Loading, catching up to a late start, and playing each run their own blocking loops. Every one of them draws into the presenter and swaps or delays by itself. The app's event handling and pacing are therefore scattered. I want a single outer loop to drive every phase, so that input, swapping and timing are handled in one place.

Today Presenter has two jobs. beginFrame gives the target to draw into, and showFrame scales the frame into the drawable and then calls SDL_GL_SwapWindow itself. LoadingBar::advance holds a Presenter pointer and calls showFrame, or swaps the current window when there is none. The main loop calls beginFrame and showFrame around each intro frame. Because of this the swap is buried inside whoever draws. An outer loop that polls events and decides whether to swap cannot own the swap.

I make Presenter implement an abstract Screen with beginFrame and endFrame, and endFrame no longer swaps. The loading bar then draws against any Screen, and the driver loop swaps only on a Show step. A Screen interface rather than a concrete Presenter reference lets the bar and the run be tested with a fake screen. Such a test should check that endFrame never swaps, and that the scaling blit still happens when the drawable differs from the render size.